When a saved audio setup is restored and it names an input channel the device no longer has, the late-report handling around JACK-like devices does not cope. Those devices learn their channels a moment after each open, and the recorder currently assumes the device will eventually report exactly the channels it was asked for. A choice the device can never honour must not be treated as a missed report and opened again. It should open once, and the settings should be recorded and saved as the device actually reports them. The existing late-report behaviour must keep working.

The fake device in the test pretends to be JACK. After each open it starts a timer, and when the timer fires it copies `asked` into `reported` and notifies, so it always reports exactly the channels it was opened with. That models a device that learns its channels late. It cannot model a device that is asked for a channel it does not have. Real devices only activate channels that exist, so I want the fake to do the same. Its report should be the asked inputs masked to `getInputChannelNames().size()` and the asked outputs masked to `getOutputChannelNames().size()`. A small static helper can build a BigInteger with the range from 0 to the count set and AND it with the request. That keeps the change to `timerCallback` to one line.

With the fake corrected, the scenario I care about can be written down. A restore names input 3 and the device has no such input, so its report leaves that bit out. The recorder should not read the mismatch as a missed report, because that would lead to another open that can never match. The expected result is one open. The last opening still carries the asked inputs (bit 3), since that is what the setup requested. Exactly one save should happen, and `audioDeviceInChans` should be "0", which is what the device really has. Whether the recorder already treats a report that differs from the choice as final, or compares against the choice and reopens, still needs a look. If it reopens, it has to change so that a report following an open is accepted as the truth and saved, and the choice is re-applied only when the report was actually missed.

The existing test table hard-codes the result to look for in `inputs` and `outputs`, and it sets both the restored inputs and the outputs inline. To add the new row, I am reshaping the table. Each row gets the restored inputs, whether the report is missed, the expected number of opens, the expected last inputs and the expected saved input string. The outputs are the same in every case (bits 2 and 3), so they become one shared constant. That constant feeds the restore, the check on the last opening and the check on the saved output attribute. `late.missNextReport` now comes from the row instead of always being true.

The existing rows keep their meaning. "restored" restores input 1, misses the report, and expects two opens and "10" saved. The two panel rows choose input 0 and expect two opens and "1". Their restored-inputs field is empty because they take the panel path and never restore. The over-a-restore row restores input 1 first, then the panel choice of input 0 wins, still in two opens with "1" saved. These values match the old expectations, so the reshaping adds coverage without loosening anything. I write the saved strings out literally rather than deriving them with `toString (2)`. For the new row the saved value differs from the last opening, and a literal makes that difference plain.

The edge that matters is the report not being missed in the new row. If it were missed, the fake would also drop bit 3 on the retry, and the test would mix two effects. Keeping the row to one cause keeps any failure clear.

The test should pin down three things: the number of opens the choice causes, which catches an endless or extra reopen; exactly one save; and a saved state that matches `createStateXml()`, so what is written to disk is what the device manager holds. The test name and its comment should also change to say "one more open at most" and mention the vanished input, since the old name promised two opens every time.